Looking up a component by name in a component list gets slow once a form holds many components. I want look-ups to be fast, but they must answer exactly as a scan of the list in creation order would. Matching stays case-insensitive. When two components share a name, the one created first wins. Renames and deletions must show up at once, and the duplicate-name check must agree with look-ups. Forms rename and delete components at run time, so a stale answer would return the wrong object or reject a name that is free.

TComponentList::Find probably walks the list today, compares each object's name case-insensitively and returns the first match. That is correct but linear. CheckComponentName rides on the same search to throw platform::Error when a name is taken. I want Find to use an index instead. An index built once at Add time goes stale, though. QObject names change behind the list's back through setObjectName, and components die through their parent. So the list has to react to objectNameChanged and destroyed for every component it holds and re-key or drop the entry. A plain name-to-object map is not enough. Several components can carry the same name, and the answer must be the one earliest in creation order, not the one most recently renamed to that name. Each key therefore needs all its holders, ordered by position in the list, or some way to recover that order cheaply.

The edge cases I have to keep are these. The empty name is a real key, so a nameless component is what Find of an empty string returns. A prefix such as "Edit" must not match. A name that has been renamed away must stop matching. A later component renamed to the same name as an earlier one must lose to it. After the earlier one is deleted, the later one must answer. Items must also drop the deleted object and keep the rest in creation order.

The test should build a few components with mixed-case and empty names, then rename and delete them in that order and check Find after each step. It should also check that CheckComponentName throws on a case-variant of a live name and accepts a name whose owner has been renamed away.